Colouring a large file through the lexical highlighter keeps every run as a colour span that holds a full colour value. A pass over a big file therefore builds many megabytes of spans, and a lot of the highlighting time goes into growing that list and touching fresh pages. The collector should instead hand back a compact description of the colouring that covers the whole text, with uncoloured stretches as colour 0 and a palette for the rest. This cuts memory and page-touching per run. Callers that still want colour spans must keep getting exactly the same spans as before.

Today ColorRunCollector appends each run to a QList<ColorSpan>, so every run carries a TextRange and a QColor. To avoid one page fault per page, appendRun manages growth by hand. When the list is full, it reserves a bigger buffer: double the size, or a first guess of length / 4 capped at kMaximumFirstReservation, and at least kMinimumReservation. It maps the first size + kMapStepRuns slots (no more than the capacity) with mapForWriting, copies the old runs across, and swaps. Between growths it maps the next step whenever the end reaches mappedRuns. setForegroundColor also joins a write onto the last run when it is adjacent and has the same palette index, tracked through orderedEnd and lastRunColor.

The cost lies in the representation itself. A span is wide, and half of its bytes hold a colour that is one of a handful of palette entries. The reservation and mapping code only softens the effect of writing that much memory. Even switchToUnits pays for the format: it calls palette.indexOf(run.color) once per run to recover the index it started from. A byte-level encoding makes typical runs far smaller, and that is a better lever than tuning growth steps.

So the collector will write into a ColorRuns. Each run becomes a colour byte, with 0xFF escaping to a 16-bit index, followed by a varint length, stored in chunks. Gaps are written explicitly as colour 0, so the runs cover the text without holes. appendRun appends the gap from orderedRuns.length() to the run's start, then the run itself with index + 1. It passes a callback that calls mapForWriting on each new chunk, which keeps the bulk mapping without managing capacities here. Joining equal adjacent runs moves into ColorRuns::append. I am relying on it to join into its pending last run and to ignore zero-length appends, because every run directly after another will append a zero-length gap. That needs a check. With the join handled there, orderedEnd, lastRunColor and mappedRuns all go away. The in-order test becomes clipped.location >= orderedRuns.length(), which also keeps the gap count non-negative.

switchToUnits reads the runs with a releasing Reader that frees each chunk once it has been read. The run list is then freed chunk by chunk as the units fill, rather than held in full to the end. It fills the units straight from run.color(), with no palette lookup. The fills for gaps write 0 over zeros, which is harmless. takeRuns pads the remaining length with colour 0, attaches the palette, and returns the runs. When perUnit is set, it first rebuilds the runs from the unit buffer, and that path also now feeds ColorRuns. The order of these steps matters, and an empty text just produces no runs.

Around the collector, the header drops the span include and the mapping fields and updates its comments. LexicalHighlighter gains colorRuns. It also routes plain-text link colouring through the collector, and colorSpans becomes colorRuns(text).spans(), so span consumers see the same output as before. Other users of takeRuns probably need a look, since the return type changes.

Tests should pin down several things. spans() must equal the old span output, including left-out uncoloured units and merged adjacent equal-colour runs. Runs must cover exactly length units, including a trailing gap and empty text. An out-of-order write must switch to units and give the same result. The palette must hold more than 254 colours, so the 0xFF escape is exercised. Runs must cross chunk boundaries, and the pending last run must read back correctly.